Sending parameters from the window overwrites the tester's stored values, and nothing of what was there before is kept. One wrong field, or a send that stops partway, leaves no record to put back. What I want: before each send, the values last read from the tester are saved automatically to the user's data folder, and the status line then says where they went. Separately, a command-line tool is being built against the same tester, and it needs to use the same field lengths and list rules as the window.

Today each text box in `FrmOrva` gets its maximum length as a literal passed to `textBox`. For example, `TestoMarca` gets 10, `TestoNumOmologa` 24, `TestoVersioneMctc` 3, and the lux calibrator boxes 4. `onListChanged` holds the list rules inline. When parameters are loaded and the protocol is MCTC, it forces `ListaMisura` to index 1 and both language lists to index 0. Changing `ListaLingua` also copies its index into `ListaLingua1`. The CLI has to validate and pad fields exactly as the window does, so I move both facts out of the window. The widths go into `Catalogue::fieldWidth`, keyed by control name, and `textBox` looks its width up from its own object name. The list rules go into `ListRules::listChanged`, which takes the form, the loaded flag and the list name. After that, the window and the CLI cannot drift apart. One catch: an unknown name returns 0. A misspelled control would then get a max length of 0 and would quietly refuse text. The width table therefore has to list every text box the window builds.

For the backup, my first idea is to snapshot the form when the user presses Send. That is wrong. By then the form holds the user's edits, not what the tester holds, and the backup would just repeat the new values. I could re-read the tester right before writing, but that costs a full serial round trip on every send. The right moment is the end of a successful load. At that point the form still matches the tester exactly, so a `parametersLoaded` override stores `ParameterDocument::fromForm(*this, m_session)` in `m_lastRead`. That also makes the backup the same JSON document the CLI reads and writes.

The write itself needs a second hook. An `aboutToWrite` override calls `Backup::save(m_lastRead)` and remembers the returned path in `m_lastBackup`. It does nothing if no load has happened yet, because an empty snapshot is not worth saving. Both are `override`s, so the operations interface gains these two calls. I still need to check that the load and send code invoke them at the right points: after every field is filled in, and before the first frame is written.

In the Send handler I clear `m_lastBackup` first, so a path from an earlier send never gets reported twice. Then it runs the transfer as before. Afterwards, if a backup path exists and the status line is empty, it shows "Previous values saved in …" with native separators. The empty-status condition matters. If the send ended with a message, that message is more urgent, and I must not hide it. If the save fails, the path is probably empty, and the line then says nothing.

An abort is the tricky case. `aboutToWrite` has already run, so the backup exists even though only some bytes were written. That is exactly when the user wants it. So the tests can no longer insist on an empty status after a write.

Tests need updating in several places. `writesEveryParameterInOrder` should check that `lastBackup()` exists on disk and that the status names it. It should also check that the saved JSON holds the manufacturer as read, still padded to ten characters: "ORVA      ". `abortDuringWriteFive` should only require that no "Wait" status is left over. The fault run's settled check should accept either an empty status or the "Previous values" line. A CLI test that compares `read` output with `ParameterDocument::fromForm` from the window pins down that both sides produce the same fields.